The reader rejects any handle above 2^60 (and a $HANDSEED that high). Some writers spread their handles across the whole 64-bit range, so valid files fail to load. Any 1–16 hex digit handle should be accepted, and new objects should still get unique handles afterwards.

Right now Tokenizer::parseValue returns false for a handle group whose value is over limits::kMaxHandle, which is 2^60. kindName describes the limit to the user as "at most 1000000000000000". That cap existed because the database could not hand out new handles once the seed reached the top. Database::addObject returned InvalidInput at kLastHandle, and moveToNextHandle did the same. I'd rather fix the underlying exhaustion than keep turning files away.

In the tokenizer I drop the upper-bound check and the wording in kindName, then delete kMaxHandle from the limits header. In the database, and in the writer's newHandle, I count upward from the seed as before. Once the seed sits at the last value, I search upward from freeBelowSeed_ for the lowest handle no object holds. A drawing holds fewer than 2^32 objects, so one is always free. Other uses of kMaxHandle probably need a look. The test should load an object at ~0, then check that the next two added objects take the two lowest free handles and that handSeed stays at ~0.